When a user exports a list to a file they picked in the save dialog, two things go wrong. A name containing "\" is split into folders, so the file lands somewhere other than where the user chose. A name that does not survive conversion to CP932 (a yen sign, for example) silently becomes a different name. Worse, the export writes over the old file in place: if the disk fills, a flush or close fails, or the folder refuses, the earlier export is lost and a partial file is left. The old file should stay intact until the new one is complete on disk.

Today `os_path` treats every path the same way. It turns each "\" into "/", using a CP932-aware scan for non-ASCII paths so that a trail byte 5Ch is left alone. That is right for the programs' own paths, where both characters separate folders. It is wrong for a name the Linux file dialog returns, where "\" is an ordinary character. I need a second kind of path, `PathKind::Chosen`, which `os_path` passes through untouched apart from the CP932-to-UTF-8 conversion. I also need a `chosen_path` that converts the dialog's UTF-8 name to CP932 and accepts it only if the conversion is lossless and converting back gives the same bytes. ¥ becoming 5Ch, and also 〜, — and ü, must be refused rather than quietly naming another file.

The larger problem is how the output file is written. An export opened as plain output truncates the old file first, so any failure afterwards leaves nothing good behind. I will write a replacement beside the target under a hidden name: a leading dot, the target's name, a dot, and a short unique suffix. At commit it gets flushed to disk, closed, renamed over the target, and then the folder is flushed.

I create it beside the target rather than in a temporary folder so the rename stays within one file system. A close without the commit means the work was abandoned. That happens when a `FileGuard` unwinds or after an error, and `close_file` must then unlink the hidden file and trace a Remove. The new file has to take the old file's permission bits, or a 0640 list comes back with default permissions. Where nothing exists yet, the replacement simply becomes a new file.

Links and odd targets need care. If the name is a symbolic link, I resolve it and replace the file it points to, in that file's own folder, so the link survives. Replacing the link itself would be the wrong choice. A dangling link or a missing folder gives not-found. A directory, a FIFO, a file this user may not write, or a device such as /dev/full is refused with an access error. In every refused case nothing may be created beside the target, so these checks come before the hidden file exists.

To inject "disk full while writing lines" I found that `flush_out` never asks the fault seam. Text lines bypass it entirely. It should ask with the offset where the bytes land (the end of the file for Append), write only the allowed part, and return the fault's error. The commit also has to report a rename refusal. The seam is asked with file number 0 for that, since the descriptor is already closed.

The tests need to pin down several things. Program and chosen forms must differ on "\". A chosen "a\b.CSV" must be a single file in the current folder, leaving folder `a` empty. The old content must be readable until commit. The hidden name has its shape and sits beside the target. The trace runs Create, Flush, Rename, FolderFlush, and the durable flushes go to the file and then its folder. Permissions must be copied. A guarded close must clean up. A second commit must give `ERR_BAD_FILE_NUMBER`, and a commit on plain output must give `ERR_BAD_FILE_MODE`. For partial disk full, full at the last lines, flush failure, close failure and rename refusal, I will check that the old bytes and mode stay and the folder lists only the original. The link and refusal cases complete the set. The export layer's tests will need the same guarantees through this path.